Our list view still paints each visible row in two passes during a flood of new rows: the view fills the row's background band, and then every cell blends its cached text image on top of that. Blending is the expensive part, and it happens for every cell on every frame. When the view's background is a plain opaque colour, the cells should paint their whole rectangle, background included, and only the area to the right of the last column should need a separate fill. The pixels must stay exactly as they are now. That includes empty cells, cells at heights that put the text on half pixels, and selected cells.

At present `ListTableView::paintEvent` fills each row's band across the whole area with the background brush and then calls the delegate for every cell. `ListCellDelegate` keys its cache on the text, the area inside the margins, the alignment and the text colour. For a translating painter it keeps the text pre-drawn on a transparent image, padded so that glyphs reaching past the text's box still fit, and it blends that image onto the band. The image is transparent, so each cell still costs a blend on top of the fill that was already made.

The alternative I want is this: when the option's `backgroundBrush` is solid and fully opaque, the delegate draws the whole cell into an opaque RGB32 image, fills it with the background and then the text, and the paint becomes a plain copy. The key needs the full cell size, the margin and the background colour, so that cell images are cached separately from text-only images, with a background of 0 meaning text only. The text position then has to be measured from the cell's top left, offset by the margin. The view sets `backgroundBrush` only in the opaque case and fills the band only from the end of the header to the right edge. I'm keeping the text-only path for everything else, because a gradient or translucent brush cannot be baked into one colour.

A simpler option would be to leave the band fill in place and let the cell image overwrite it. That wastes a fill per cell. It would also hide any pixel the cell fails to cover, and that is exactly the thing the tests need to catch.

The test fixture's `Paint` helper therefore needs a mode for the whole-cell path. I'll add a `whole` parameter, defaulting to false so existing callers are unchanged. In that mode the option carries a white `backgroundBrush`, and the image is pre-filled with magenta instead of white. If the cell skips any pixel, magenta shows through and the comparison with the directly drawn reference fails. The reference image stays the same in both modes: white, or the highlight colour when selected, with the text drawn by `QStaticText` at the margin-adjusted position. That expresses the requirement that the two paths give identical pixels.

`TextLooksAsWhenDrawnDirectly` gains an outer loop over `whole`, and the failure message reports it. I'm also adding the empty string to the texts. An empty cell has no glyphs, so in the whole-cell path it is pure background, and it must still cover the cell completely. The existing heights 17, 18 and 24 keep the half-pixel vertical positions in play. That matters because the whole-cell image sits at the cell origin rather than at the floored text position, so the fractional offset inside the image has to come out the same.

Selection needs care. With `selected` set in the whole mode, the expected result is the highlight colour everywhere, not white. So whatever the delegate does for selection has to show in the cell image, or be painted over it. I probably need to check that the colour put into the key for a selected cell matches the highlight fill the reference uses. If it doesn't, the magenta pre-fill or a white background will surface in the comparison. The view's cell-end calculation, when columns are narrower than the viewport, is not covered by these delegate tests and still needs a look separately.